Several source files in the HSQL decoding and archive code are formatted by hand instead of following the project's formatter settings. Some lines run past the column limit, some break early where they would fit, and short switch cases and trailing comments are aligned inconsistently. Reformatting with the tool shows this as noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The row decoder has a few spots the formatter would rewrite. The kDate and kTime cases in DecodeValue are each split over two lines. The short case-label style would put each on one line, the way the ternary returns already read. The snprintf call in DateLiteral runs over the column limit and needs a continuation line. The node balance and link check in DecodeHsqlRow is wrapped even though it fits on one line. Each fix is whitespace only. The conditions, the format string and the order of the reads stay exactly as they are. I don't want to touch logic in a formatting pass, because that would mix the two kinds of change.

The same pass covers the other files that drift from the formatter. These are the kTypes table column padding, the decimal scale assignment in ReadSize, the constraint keyword check, the uppercase-word loop in ReadColumn, the DOS date and time packing, and the trailing-comment alignment in the header's enum and structs. No test needs to change. The existing decoding and parsing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. The build also needs a look to confirm that nothing depends on the exact line layout.